When no database server can be reached, the schema manager only sets a sticky "halted" flag that the driver has to poll after each operation. Each later operation also has to check that flag itself. The help path ends the process from inside a callback. What is wanted is for every schema operation to report directly what it came to, and for the run to end with that status. That keeps control flow explicit and testable.

Today the storage manager interface has void operations for erase, construction, upgrade, read-only user and repair, and detectStorage returns bool. Failure is carried by halted(). In the table definition, halt() sets halted_ and logs once. mustQuery, mustExecute, runOrFail and runSilent all begin by checking halted_. The driver's runStep calls an operation and then asks halted(), mapping a halt to a private kHaltedStatus of 2. printUsage calls std::exit(1) itself. The hidden state means every helper must remember to check the flag. It also means a test double has to fake halted() consistently.

I'll make each interface method return a KnOutcome. The new header comment states the contract: after a stop the driver calls nothing else and exits with the stop's status. The unreachable path builds the same log text and returns a stop carrying kUnreachable and that text. The driver will then derive the exit status from the outcome: 0 when ok, the stop's status otherwise. Upgrade walks must stop at the first non-ok outcome instead of returning false. The help path should end with status 1 through the driver rather than exiting inside the callback. KnTableDef, the recording test double and the upgrade steps all need updating. Tests should pin down three things: no operation runs after a stop, the exit status equals the stop's status, and help still yields 1.